The art-generation code does not follow the conventions the rest of the project is moving to. Its headers use the .h extension, its functions and locals are camelCase, and it lives in a bare top-level namespace called art. That namespace is generic enough to clash with other code, and it reads inconsistently next to the code that already uses the project's style. The icon drawing code and its callers should follow the project convention: .hpp headers, snake_case names, and the art namespace nested under the project's own lodestone namespace. The icons it draws must not change.

The icon source draws the launcher icon in drawIcon(int size). It paints a chrome-framed red cabinet, then a gold top glass with a glow. At sizes of 64 and up it adds the outlined "LODESTONE" name, and after that three reel windows with symbols on a win line. It calls helpers from paint and symbols (chromeFrame, outlinedText, fittedFont, glow, drawSymbol) and includes their .h headers. The only problem is style and placement: camelCase identifiers, .h headers, and a top-level namespace art. None of the drawing behaviour needs to change.

I will rename the header to icon.hpp and the function to draw_icon, and wrap the code in namespace lodestone::art. Inside the function the local topGlass becomes top_glass. The calls switch to chrome_frame, outlined_text, fitted_font and draw_symbol, and the includes become paint.hpp and symbols.hpp. This means the paint and symbols headers must be renamed in the same step, with their functions renamed to match. Those names are what this file now calls, so I still need to check that each of them exists under lodestone::art. glow is already lowercase and keeps its name. When outlined_text gets longer, the continuation line needs re-indenting so its arguments stay aligned.

The artgen tool is the caller. It needs the .hpp includes and the new function name, and it has its own drawIcons, which becomes draw_icons. I could qualify every call as lodestone::art::draw_icon, but a namespace alias, art = lodestone::art, keeps the call sites short and leaves their shape as it was. Catalogue code reached through catalogue.hpp probably uses the art namespace too, so it needs the same move. Otherwise the alias points at a namespace that no longer holds those symbols. The build files will also need a look to make sure they list the renamed headers.

Since this is purely a rename, the test to pin down is that the output is identical. Running artgen --icons should write the same PNGs at every size from 16 to 512, including the 64 threshold where the text first appears. Comparing against the icons produced before the rename would catch any helper that was accidentally swapped or dropped. A build from clean also confirms that no stale .h include or old identifier survives anywhere.